The SMTP server currently has no way to limit how large an incoming message may be. A client can send a text of any size, and the server takes all of it into its spool. I want a configurable maximum message size, with 0 meaning no limit. When the limit is set, the server should announce it in the EHLO reply. It should refuse a MAIL command whose declared size is above the limit. A text that grows past the limit while it arrives should be dropped without being kept in memory or on disk, and refused when it ends. The session must then continue normally.

Today ReceiveMessageText appends incoming bytes to m_strMessage and tracks the byte count in m_nMessageBytes. When no terminator is found and the buffer reaches kMessageFlushSize, FlushMessageText writes everything except the last kKeptTail bytes to the spool file. That kept tail lets a terminator split across reads still be found. StoreMessage then either answers 503, queues the message with "250 OK: Queued as", or reports 451. No size check exists anywhere in this path, so nothing bounds how much a client can push onto disk. The EHLO reply also never mentions SIZE, so clients have no way to learn a limit in advance.

I'll add a MaxMessageSize setting, numeric with a default of 0. The server loads it and copies it into each new SMTP session as m_nMaxMessageSize, and anything at 0 or below means no limit. I could reject only at the end of the message, but that still spools the whole oversized text, which is the thing I want to avoid. So once m_nMessageBytes passes the limit plus the three bytes of ".\r\n", I set m_bMessageTooLarge. From then on FlushMessageText abandons the spool file right away and trims m_strMessage down to the kept tail. Later bytes are only searched for the terminator. This keeps the buffer near one receive chunk, and StoreMessage answers "552 5.3.4 Message size exceeds fixed maximum message size". I subtract only ".\r\n" because the CR LF before the dot belongs to the last line of the text. That means 98 letters plus CR LF exactly fill a 100-byte limit, and one more byte goes over. At the terminator I also compare the text bytes, m_nMessageBytes minus whatever follows the terminator, because a single read may carry the end of the text and the next command together. ResetTransaction must clear the flag so the next message starts fresh.

For the MAIL command, IsDeclaredSizeTooLarge splits the argument on blanks and matches the "SIZE=" prefix without regard to case. It answers 552 and clears m_strFrom so no transaction starts. Digits that are not a plain number, such as "12x", are ignored, and the real text decides instead. A value with more than ten digits counts as too large without calling stoull, which would throw on something like 99999999999999999999999.

For EHLO, I insert "250-SIZE n" before the last line of kEhloReply by splitting at its final CR LF. This keeps the existing reply text unchanged when there is no limit.

The test should set a limit of 100 and check several things. The EHLO reply should include the SIZE line. MAIL should accept SIZE=100 and refuse a lowercase size=101 that comes after another parameter, as well as the huge value. The malformed value and a plain MAIL should both pass. Both whole and byte-by-byte feeding should show that a message exactly at the limit is queued and one byte more gets 552 and is never delivered. Finally, feeding 64 receive chunks should keep the buffer's peak at most kReceiveChunk plus 4, leave no temporary files, and end with 552 followed by a working NOOP.